Action items that should appear as combo boxes on XP-style action bars are currently built as plain XP buttons. The XP style should produce a combo control for those items, as the standard style will, so toolbars look and behave the same whichever style is active.

Today TXPStyleActionBars::ControlClassFor picks a class in order. Menu bars get TXPStyleMenuButton. Items that have child items get TXPStyleDropDownBtn. Everything else falls through to TXPStyleButton. Nothing recognises a combo item, so such an item becomes an ordinary button. I am adding the same check to the standard style, using IsComboItem(bar, item), and the XP style needs it too. The check goes after the menu-bar and drop-down tests, so those keep priority. An item with children still becomes a drop-down button even if it would also count as a combo. For XP I return TCustomComboControl::StaticClass(), since there is no XP-specific combo class. This needs the ActnComboControl header.

I still need to confirm how IsComboItem handles a null item. The drop-down test guards against that explicitly. A test should check four things:
- a combo item on an XP toolbar yields TCustomComboControl;
- a combo item on a menu bar still yields the menu button;
- an item with children still yields the drop-down;
- ordinary items still yield TXPStyleButton.